The comments on FecharOrdemServico and CancelarOrdemServico say they return true whenever a closing or cancellation was posted. That reads as if any post counts as success, even one the service refused. Callers need the comments to state the real contract: true means the post was made and taken. Otherwise they may treat a rejected operation as done.

Today the header comment for FecharOrdemServico says it returns true "when a closing was posted", and the one for CancelarOrdemServico says "True when posted". The rest of the comment for FecharOrdemServico covers two cases; the one for CancelarOrdemServico covers only the second. A failing holder check reaches the caller. A post that got no reply raises, and for a closing, the same closing is asked about before it goes again. A third case is not covered: the post gets a reply, but the service does not take it. Under the current wording a caller could read true as success for that case too. The return value probably depends on whether the service accepted the post, so the comment should say "posted and taken". I need to check that the implementations really return false on a refusal before the wording promises it.

I am changing only the comments. The signatures and the no-reply behaviour stay as they are. If the implementation does not return false on a refusal yet, it has to change in the same pass. A test should then pin down three cases: an accepted post gives true, a refused reply gives false, and a missing reply still raises instead of returning.